A database folder that is copied, restored from a backup or moved to another disk after a power cut during a commit does not come back whole. Its journal and allocation lists are treated as strangers because the files are now other inodes or sit on another device, so a list beside a copied file gives back none of the pages it names. The journal and lists should follow the database they were written for, wherever its files end up. A list written for a different database must still be refused, and that refusal should be reported once.

Today the test table in DamagedOrForeignAllocationListGivesBackNothingItCannotVouchFor expects "beside a copy of its file" to end as Joined(beforeMap, listed). That is the same outcome as a list the engine cannot vouch for: every listed page is held back. The case only copies the database file over itself and renames it into place, so the bytes are identical and only the file's identity changed. Recovery probably recognises a list by the file's system identity, such as its inode and device, and not by anything the database itself carries. Any copy, tar, restore or remount therefore silently leaks every page a pending list was going to free.

I want the database's own random identity, the one stored in its header, to be what ties a journal and its lists to the file. I could relax the inode check and keep the system identity as the key, but that can never survive a real copy. A header identity travels with the bytes. Once the list format records this identity it no longer matches old lists. The list helper in the other test file already accepts both "ORQALST2" and "ORQALST1" headers, so old lists must still be found and handled. How the engine treats a version-one list still needs a look in the allocation-list reader.

The edge cases go in the table. "beside a copy of its file" now expects beforeMap, so the list is honoured fully. A new "on a disk mounted anew" case flips the device bits through SetFileIdentitySeam and also expects beforeMap. A new "another database's" case flips byte 24 and then recomputes the header's CRC over the first 60 bytes into bytes 60 to 63. This makes the header valid but names a different database, so the list must be refused with Joined(beforeMap, listed). Because the checksum is corrected, the refusal comes from the identity check and not from header damage. The seam is reset after the state check so it cannot leak into later cases.

Refusal should not be silent. After clearing Notices, I check that a notice containing "Allocation list '" plus the list path appears exactly when the case is "header damaged" or "another database's". I also check that it appears only once, by comparing find with rfind. Damaged entries further down a list do not produce this notice, since the list still vouches for its earlier entries.

Across the whole commit path, the sweep gains a Copied flag. CopyToNewFiles rewrites the database, its journal and every list under new inodes before the reopen. Two new parameterised tests run a power-cut sweep with the copy, one single-user with 8 sample points and one shared with 6. The reopen now also asserts that NeedsRepair is 0, printing Notices on failure. This pins down that a copied folder recovers cleanly and is not merely left without a repair prompt.